Sorting a large list can freeze the window. Every sort asks the system for fresh working memory, and the GUI thread then waits while the system finds and clears those pages. On a busy machine that has taken a tenth of a second and more at a time. Repeating the sort pays the same cost again.

The window should keep answering during a sort. A later sort of the same list should reuse the working memory instead of taking new memory, and its results must match a first sort. The memory should go back to the system when the list is emptied, or after it has not been needed for a while.

Today a ScratchArray holds `size()` uninitialised values. It gets them from takeLargeMemory in its constructor and hands them to giveBackLargeMemory in its destructor and in move assignment, so every array lives for exactly one job. A sort therefore maps new memory each time. The first write to each page faults on whichever thread touches it, and when that is the GUI thread, the window stalls while the system produces zeroed pages. Nothing is carried from one sort to the next.

Two cheaper fixes suggest themselves, and neither works. Prefaulting inside ScratchArray's constructor still runs on the thread that builds the array, so the GUI thread would still pay. A global cache behind takeLargeMemory would keep memory with no owner deciding when to drop it. So I want a per-owner LargeMemoryPool. The list's model owns one, and its sorts draw from it.

The pool needs four operations. take returns the smallest kept free block that fits, otherwise a new block. giveBack marks a block free again. prepare is given the sizes one job will take, in any order. It keeps the free blocks that fit, makes the missing ones on the calling thread with every page touched, and with `onlyThese` returns the leftover free blocks to the system. release drops every free block. The list can call prepare from work run on another thread, so the pages are present before the GUI thread reads rows. Because of that, a mutex guards the block list. For prepare, the sizes should probably be matched against kept blocks largest first, so that a small request does not claim a block a larger one needed. keptBytes and made give visibility, and made counts blocks created so far.

ScratchArray gains a constructor that takes a pool and remembers it. A private free() routes back to the pool when there is one, and otherwise to giveBackLargeMemory exactly as before. The move constructor and move assignment must also move the pool pointer and null it in the source. Otherwise a moved-from array would hand a null pointer to the pool. With the pointer nulled, a default or moved-from array still goes through giveBackLargeMemory with a null pointer and zero size, as it does now. The pool must outlive every array taken from it, and its destructor frees all blocks. How take and giveBack treat a zero-byte request still needs a look.

Around this, ListModel holds the pool and exposes it read-only as sortMemory. A single-shot timer releases the pool some time after a sort, and clear() stops that timer and releases at once. rowsInStoreOrder and SortTexts take the pool, and SortTexts also gets a first block sized from a sample of the texts. runAside's first paint comes sooner, because the preparation may already have used much of a slice.

A test should sort a large list several times by comparison, by text order and by keys, in both directions, and check each result against a stable_sort of the expected order. It should check that made() no longer changes once the first row is read, which shows all memory was made beforehand. In the second round, made() should not grow at all. Emptying the list should leave nothing kept.